Tests that need a stored setting call the application's own setting-saving routine directly, scattered across many test files. I want every test to store settings through one shared test-side route. Then test setup has a single place to control it, and isn't tied to how the product saves settings.

Right now this dialer test seeds the busy window with a bare SaveAppSetting("settings", "busy", "5"), the product call. The same pattern appears in the mail, line, switchboard, fax, workstation, system-settings, message-store and main-form tests, and in CalvoraTest::startCore. Because the calls are unqualified, they all bind to whatever the production SaveAppSetting does. If its behaviour or signature changes, every test changes with it. I'm not certain of the exact reason the production call is unsuitable; probably tests want a plain write that always lands, even in a test like the workstation one that runs next to a simulated full disk.

I'll add a test::SaveAppSetting in support/StoredSettings.h. Each caller includes that header and qualifies the call, which stops overload resolution from silently falling back to the product function. Inside namespace calvora::test, test:: still resolves to the same namespace. The arguments (QStringLiteral or plain literals, QString values) must keep working. A test should pin down that a value stored this way reads back through GetAppSetting after ResetSettingsCache.